The step numbers of each import profile are spread across several places that must be kept in step by hand. Each profile's first step, the step numbers written into its layout actions, its width-list step, and the step ranges used to find the profile that owns a step are all spelled out separately. If one profile is renumbered or a new one is added, these can silently drift apart. I want each profile's step numbers to come from one source, and lookups and layouts to follow it. The steps reported for layouts, width lists and ownership must stay exactly as they are today.

Today every profile carries a first_step (200, 500, 700) and a width_list_step (1000, 1010, 1020). Its layout actions hold absolute step numbers: 250 for the customer read, 550 for products, and 750 through 756 for the seven invoice actions. profile_of_step does not look at first_step at all. It tests hard-coded half-open ranges: 200 to below 500, 500 to below 700, and 700 to below 1000. It returns nullptr for anything else, so the width-list steps of 1000 and above belong to no profile.

The need comes from that duplication. The number 200 is written in the profile, in the range check, and again inside 250. The same goes for the other two profiles. Nothing ties them together, so a renumbering that misses one spot gives a layout step that points outside its own profile, or a lookup that sends a step to the wrong profile. I want the layout actions to hold only their position within the profile: 0 for the single customer and product reads, and 0 through 6 for the invoice actions, with the old absolute numbers kept as comments. I also want to drop width_list_step from the profile, and have profile_of_step loop over a list of the profiles and ask each whether it owns the step.

I could simply replace the literals in profile_of_step with the profiles' first_step fields. That still leaves the upper bound of each range, and the layout and width-list numbers, coded separately. Moving the ownership test onto the profile (owns_step) and iterating a kProfiles array keeps one rule in one place, and a new profile only has to be added to the array. The relative action indices do the same for layouts: the absolute step becomes first_step plus a fixed offset plus the index. From 250, 550 and 750 that offset looks like 50 in each case. I still need to confirm this against every place that reads the action's step field, because each of them now has to do that addition.

Edge cases are mostly about the boundaries. owns_step has to keep 499 in customer and 500 in products, 699 in products and 700 in invoices. 999 must stay in invoices, while 199 and 1000 still get no profile. I need to check how the last profile learns its upper bound of 1000. It is probably the start of the width-list block, or a limit held in the profile, and either way it must not swallow steps 1000 and up. The width-list step also has to be derived again from the profile's place in the order, at 1000 plus ten per profile going by the current values. Every reader of width_list_step has to move to that derivation.

Other changes follow from this. The Profile struct loses its field and gains the ownership method. kProfiles has to exist in profile order. Any code that logs or branches on LayoutAction step numbers has to switch to the computed absolute step. Separately, I want clang-format off and on around kInvoicesWidths so the ten-per-row layout and its range comments survive formatting. The width-list comments should read "of step" so they say these numbers are step numbers.

Tests should pin profile_of_step at 199, 200, 499, 500, 699, 700, 999 and 1000. They should check that the computed layout steps still come out as 250, 550 and 750 through 756. They should also check that the width-list steps are still 1000, 1010 and 1020 for customer, products and invoices.